Several screens each keep their own private helpers for building push buttons and labels. The call screen has one pair and another screen has its own button helper. All of them do the same few steps: set the object name, stop the button from acting as a default, and set the text. When one copy changes, the others drift apart. I'd like these screens to build their buttons and labels from one common place. Screens must look and behave exactly as they do now, and the call screen's buttons must stay tall because operators press them all day.

Right now the call screen has two file-local helpers in its anonymous namespace. makeButton creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, turns auto-default off, and sets a minimum height of 44. makeLabel creates a QLabel with optional text and sets the object name. Another screen has a nearly identical local button helper that lacks only the height tweak. Because the object names are probably what other code looks widgets up by, each copy has to get that detail right on its own. That duplication is the real problem.

I'll use a shared controls header under core/ui. It gives a button(parent, name, text) and a label(parent, name, text) that do the common setup. The other screen's helper is identical to the shared button, so it can simply become a using-declaration for controls::button. The call screen is different: its buttons are deliberately taller. I keep makeButton as a thin wrapper that calls controls::button and then sets the minimum height of 44. I also add a comment saying why the wrapper exists, so nobody folds it away later. For labels there is nothing screen-specific, so a using-declaration for controls::label is enough. All the makeLabel call sites, such as lblToken, lblNo, Label1, lblLast, lblTotal, lblTransfered, Label3, lblStatus and lblService, just become label calls with the same arguments. I considered adding a height parameter to the shared button instead. I rejected it, because one screen's ergonomics shouldn't shape the common API.

A few edge cases need checking. Label1 is the one call that passes initial text ("Idle"), so the shared label must accept an optional text argument the same way makeLabel did. Then an empty default still produces a blank label. Name lookup in the anonymous namespace also needs a check. With controls::label pulled in by using-declaration, a local variable or member called label in these functions would shadow it. The members are prefixed with m_, but I should still compile and confirm nothing collides. Whatever the later lines of each constructor do, such as word wrap on Label3, the stylesheet on lblStatus, or the big font on lblToken, has to stay exactly as it is.

Alongside this, a database error header stops using an elaborated forward declaration in errorText's signature and includes QSqlError properly. An unused m_highlightFore member also goes away from a screen header. Both are housekeeping in the same pass and don't change behaviour.

A test should pin down that buttons built through the shared helper carry the requested object name and text and have autoDefault false. Labels should carry their name and optional text. On the call screen, buttons such as Command2 and Command7 should still report a minimum height of 44, and findChild by the old object names should still succeed.